The export option dialog tests (HTML, text and PDF) are hard to read and hard to maintain. Each one rebuilds the expected options by hand, repeating what the dialog should do, and compares tuples of raw fields. When one fails, the output shows strings still in the DOS or Windows code page and separators as raw bytes. What the desktop was asked to do, such as the picture file dialog or opening the PDF, is checked through scattered fields. I want these tests to record readable UTF-8 text that a reviewer can check once, so that any later change in behaviour shows up as a plain text difference.

Right now each `Fields` overload returns a `std::tuple` of raw members. For HTML, `BodyColour` and `BackgroundImage` are OEM strings (the test builds the image name with `Oem("Wellen Ä.GIF")`). For PDF, the title, subject, author, keywords and creator are Windows code page strings made with `Utf8ToAnsi`. For text, `Separator` and `Quote` are bare chars, some of them `'\xA7'` or `'\xF5'`. A failing `EXPECT_EQ` prints all of this as mojibake. The expected side is just as bad: `expected.BackgroundImage = "Becken.GIF"`, the preset text options with the separator forced to `'\t'`, and the PDF author spelled out as "Veranstalter" plus 68 'a's. Each restates the dialog's logic inside the test.

I want each `Fields` to produce a text line through `Line`, with every field decoded to UTF-8. That means `FromOem` for the HTML strings and `AnsiToUtf8` for the PDF texts, with a comment saying those are in the Windows code page. Separator and quote go out as numbers through `int(uint8_t(...))`, so a high byte never lands raw in a text file. `CreationDate`, `Producer` and `Compress` go through as they are. The tests then append the desktop's `Transcript()` and hand the result to `ExpectSeen` against a recorded file for these dialogs. A reviewer checks that file once, and there is no hand-built expectation left to drift. This is the same move the participant, document and record dialog tests are making, so the suites stay consistent.

The local `RunOk` template, which answers the dialog by object name and then calls `TheDesktop().RunModal`, duplicates `desk.Run`. I will drop it and assert `desk.Run(...) == mrOk`, as the record dialogs' `AppliedAs` helper now does. The PDF test switches from `SetText` to `Type`, in line with the participant dialog test. Reading the combo text goes through `Text(dlg, "ComboBox1")` instead of digging out the `QComboBox`.

The separator table moves out of the source into a data file read with `DataRows`. Each row gives "ja" for converting to Windows, the separator and quote as character codes, and the text the combo box should show. Comparing against the shown text still needs an exact match per row, so that test keeps its `EXPECT_EQ`, with `S(c[3])` turning the cell into a std::string. The rows have to cover what the old table covered: tab with a single quote, a space with '*', and the '§' byte in both code pages, 0xA7 for Windows and 0xF5 for DOS.

One edge case concerns the recorded file. `PdfExportInfo.CreationDate` would otherwise come from whatever the global holds. I pin it to "D:20070616103000" before the first dialog, so the recorded "before" line is stable. The subject that is longer than the edit allows stays, because the recorded lines should show it clipped or kept. The same goes for the author line that takes only 80 characters. The global is still restored from `saved` before the comparison.

The recorded output should pin down several things: the HTML preset after choosing a picture, including the file dialog request and its filter in the transcript; the preset text options next to what the user chose, including the emptied quote falling back to the preset; the PDF options before and after, the reopened title field showing "Bezirksmeisterschaft Süd", and the shell open of "/tmp/Ergebnisse Süd.pdf".